Recognition is too slow. Every stroke reloads the bindings and normalises each binding's saved shape and learned variants again, and the learning check then normalises that binding's templates once more. The templates should be built once and reused while the bindings stay unchanged, so a stroke is compared against ready templates.

Right now `CaptureLoop::recognize` loads plain `Binding`s and passes them to `recognize_stroke`, which builds every template on each call. When a binding matches, `should_learn` calls `binding_templates(binding)`, so the winner's templates are built yet again just to compare them with the drawing against `kLearnCeiling`. The store now hands out shared `PreparedBinding`s, and recognition runs through `recognize_prepared`. Learning should use those same prepared templates. I could keep `should_learn` taking a `Binding` and rebuild the templates inside it, but that repeats the work I'm removing. So it takes the `PreparedBinding`, reads `rotation_invariant` from `prepared.binding`, and iterates `prepared.templates` by reference.

`count_and_learn` and its declaration in the loop header need the same type change. The header now includes `prepared_binding.h`. The learning rules themselves stay as they are: below `kLearnFloor` it returns false, a drawing that yields no template returns false, and anything above the ceiling means no learning. A test should pin down that `should_learn` gives the same answers on prepared input as it did on the raw binding.